Several image and model-file readers each carry their own small helpers for reading little-endian and big-endian integers from byte buffers. These helpers have slightly different names and forms. Some build a 32-bit value from two 16-bit reads. One copies raw bytes into an integer, so its result depends on host byte order. The duplication makes the parsers harder to read and audit, and the memcpy read gives wrong results on a big-endian host. I want every reader to use one shared, host-independent set of byte readers, with identical parsing behaviour on little-endian machines.

The file that probes library image formats defines its own Read16, Read32 and ReadBe32 in an anonymous namespace. Read32 is built from two Read16 calls. It uses them to pull the BMP header size, bit count and pixel data offset, and the TGA palette start and length, when it checks that enough data is present. The DDS decoder has its own Read32. The MS-ZIP inflater has a U16 and combines two of them for the 32-bit total size. The binary .x token reader assembles 16-bit tokens inline and reads 32-bit values with std::memcpy. That last one is the one that actually depends on host byte order. The rest are correct but redundant.

My plan is to include the shared platform/sys/bytes.h header and call its ReadLe16 and ReadLe32 everywhere. I will delete the local copies rather than keep them as thin wrappers, because wrappers would keep the name drift alive. In this file ReadBe32 goes away as well. If anything here still needs a big-endian 32-bit read, for example PNG chunk lengths, it should be served by the shared header. I need to check that it provides one under a name that fits. For unsigned operands, combining two 16-bit halves gives the same result as a direct 32-bit assembly, so the MS-ZIP size should not change.

Tests should pin down the existing boundaries. A BMP header of exactly 30 bytes should compute the same needed size. A TGA header of 18 bytes should read its palette fields the same way. DDS format detection and the FourCC magic check should keep working. An MS-ZIP stream with a known total should parse the same. On the .x side, binary files should tokenize as they do now, and a fixed byte sequence fed to readU32 should return the expected little-endian value.